The comments on the two dispatch functions describe their scope as "rows 1 to 16" and "rows 17 to 19". That ties readers to exact positions and will go stale as soon as the table grows or is reordered. The comments should instead say what kind of actions each function handles.

Right now the header describes dispatch_session_rows as running "rows 1 to 16" and dispatch_final_rows as handling "rows 17 to 19". The code doesn't rely on those numbers. They are only a count of the current dispatch order, so adding or moving an action makes the comment wrong without anything flagging it. The real distinction is that the first function covers actions of a signed-in session, and the second covers the actions open without a session: login, logout, the send of a kept message, and the login page as fallback. I'll reword both comments on that basis. The rest stays as it is: the returns-when-none-matched behaviour, the fall-through, and the fact that the final function ends the request.

This is a comment-only change, so no behaviour or signature moves. A test comment elsewhere also says "Dispatch rows 1 to 16", and it needs the same rewording. I should probably grep the project for other "row N" phrasing that refers to these functions. No new test is needed.